The shimmer ripple's per-row work sits inline in RippleArea. Each row steps a column oscillator pixel by pixel, runs a brightness test on three pixels, and does a scalar averaged write. Unlike the tint, radial-light and ellipse hot loops, it has no plain reference form and no faster form picked by the CPU's kernel level. So it is a slow spot on large shimmer areas and cannot be checked against a reference. The ripple should go through the same kernel dispatch as the other effects, with output that stays bit-identical at every kernel level.

Today RippleArea works out the clipped column range from area.x1 and area.x2. On every row it copies the screen line into a scratch buffer, then walks the columns. At each column it steps a column oscillator that starts at value 0 and speed -100, and computes u from amplitude, column value and rowValue + 1800 shifted right by 22. It skips |u| ≤ 1, and it skips pixels where neither the pixel nor the ones six columns either side fall within area.min to area.max in brightness. Otherwise it writes the floor-average of the pixel and its left neighbour at x + u/2, clamped to the line. None of this depends on the area except the range, the bounds and one per-row factor. That makes it a natural row kernel.

My plan is to move the row body into the kernels layer as a plain form, RipplePlain, plus a dispatched Ripple. The caller fills a RippleRow once per area with left, right, width, min and max. Per row it sets factor to the amplitude times (rowValue + 1800) as an int64 and hands over the line and the copy buffer. The local Average helper and the neighbour constant leave this file. The kernel uses fx_detail::Average and a literal 6, so Average has to live in the internal header. I keep the row oscillator, the top/bottom clipping and the left > right skip here. No change in behaviour: when left > right the copy is skipped, as it already was.

Multiplication order changes from amplitude·column·(row+1800) to column·factor. Both are exact in int64 at the magnitudes involved, so results should match. The fast form can exploit the fact that the column oscillator restarts identically every row, so it becomes a precomputed table indexed by x − left. That table is finite, so a wide row still needs care. Factors large enough to overflow 32-bit lanes also need a wide path.

Tests should compare Ripple against RipplePlain on random rows: varied left and right, including empty ranges, and brightness bands that reject the pixel itself but pass a neighbour six columns away. The factors should include values near 2^31. Whole-area updates should also come out identical at the best kernel level and at the plain level.